The upgrade benchmark only reports how long a first start takes against a bare start, plus statement and catalogue-read counts. That does not show what an upgrade actually costs the database. I want to point the tool at a real configuration database, such as the demo's, together with an ERP file, and see for that upgrade: statements run, catalogue reads, transactions started, pages written and elapsed time. It should compare committing each script separately with committing scripts in groups, and also show what a later check costs once the base is current. The user's own file must stay untouched.

Right now `main` has two child modes, `--start` and `--bare-start`, each doing one start. Without a mode it runs the rounds benchmark. That path sets `TAtualizaBaseHooks::antesDeExecutar` and `antesDeLerCatalogo` to count statements and catalogue reads during one first start, prints those counts, and then runs `vzbench::compare` of project against bare. Everything it reports is either wall-clock or counted on the client side. Commit granularity, the thing I most want to tune, mostly affects transactions and page writes, and the client sees neither.

Firebird already tracks both, so I'll read them from the monitoring tables instead of adding more hooks. `MON$DATABASE.MON$NEXT_TRANSACTION` gives the transaction counter. `MON$IO_STATS` joined through `MON$ATTACHMENTS` on `MON$STAT_ID`, filtered to `CURRENT_CONNECTION`, gives page writes for this attachment only. That keeps the ERP attachment and anything else on the server out of the write figure. Monitoring data is a snapshot that stays fixed for the life of the transaction, so after each read I commit `VZTransactionConfig` so the next read sees current values. The reading query starts a transaction of its own, so I subtract one from the transaction difference. That remains an inference about how the counter moves, and I should check it against a no-op run.

I'll put this in a helper, `printUpgradeCost`. It sets the two counting hooks, installs a `RecordingUserInterface`, builds a `TDMConfig` with both databases connected, reads the counters, times `AtualizaBaseConfig` with a `QElapsedTimer`, reads the counters again, and prints everything on one line along with the message count. The `TDMConfig` lives in an inner scope so it is torn down before I clear the user interface and both hooks. Leaving a lambda that captures locals in place after the helper returns would be a dangling-reference risk.

The new `--cost <config> <erp>` mode must not upgrade the user's file, so it works on a sibling copy named after the argument with `.cost.fdb` appended. `QFile::copy` won't overwrite, so I remove the copy before each copy. I loop over `scriptsPorCommit` values 1 and 0, one script per commit and then unlimited groups, starting from a fresh copy each time so both runs upgrade the same starting base. After that I run once more on the already-upgraded copy, labelled "next check", which shows what a routine start costs when there is nothing to do. Then I remove the copy. `scriptsPorCommit` is still 0 for that last run. That shouldn't matter when nothing executes, and the process exits right afterwards anyway.

The default rounds benchmark also gets one cost line. After the existing counts I call `freshCopy()` and run `printUpgradeCost` on `work`, so the upgrade of the old base has these figures next to its timing, and the comparison that follows still starts from its own fresh copies. This depends on `scriptsPorCommit` and the `grupoDesfeito` fallback being defined and honoured by the upgrade code. That belongs to the other side of this work, and I still need to look at how `AtualizaBaseConfig` groups scripts.

A check should pin down a few things. The cost mode leaves the source file unchanged and leaves no `.cost.fdb` behind. Both upgrade runs report the same statement count. The grouped run reports no more transactions than the per-script run. The next-check line reports zero statements and no upgrade messages. The transaction delta for a run that executes nothing should also confirm whether subtracting one is correct.